The hostile-input test file carries its own copies of helpers that other test files also need or already duplicate: walking JPEG marker segments, rewriting a frame's claimed size, reading resident and peak memory from /proc, running ffprobe, and driving the window's host, port and buttons through its children. Each test suite has drifted into its own variant, with different timeouts and parsing. The soak test also fails confusingly when ffprobe is not installed. The wanted outcome is that these suites use one set of shared test helpers, behave as they do now, and skip cleanly when ffprobe is missing.

Right now this file defines segmentOffset, which walks marker segments from offset 2 until it finds the requested code or reaches the scan marker 0xDA. On top of it sit withClaimedSize, which patches height and width into the 0xC0 frame header, and entropyDataOffset. Beside those are statusKiB, residentBytes, peakResidentBytes and resetPeakResident, which read VmRSS and VmHWM and write "5" to clear_refs, a local probe() that runs ffprobe with a 120 second wait, and a Viewer class that owns a Widget and finds "Image", "statuslabel", "lineEdit", "port" and the push buttons by object name. The recorder test has its own Probe struct and firstFrame, and another suite has a ShownWindow doing much the same as Viewer. The repetition is the problem, not any one of these functions.

I'm moving the JPEG walker into the shared picture helpers as jpegSegmentOffset, with withClaimedSize next to it. The shared withClaimedSize should assert that a frame segment was found, because the local copy would quietly write at a bogus offset if it were missing. entropyDataOffset only reads the scan header, so it can stay here and call jpegSegmentOffset. initTestCase still checks that flatJpeg(Red) has a 0xC0 segment, so the fixture tests catch a broken walker early.

For memory I'd rather have a small object than four free functions. A MemoryGrowth constructed at the start point records the resident size and resets the peak. It then reports startBytes, and currentBytes and peakBytes as growth from that start. This fixes an ordering detail that callers used to handle by hand: the resident size is taken before the peak is reset. floodKeepsMemoryBounded and goodFrameShowsAfterBadBytes keep their thresholds and only change how they get the numbers. soakWhileRecording used to subtract two resident readings itself. It now builds the object at the Yellow checkpoint and asserts that currentBytes is under 4 MiB. The log line changes to print growth over the remaining frames rather than two absolute sizes.

For ffprobe, one probeVideo returning frames, duration and a report string replaces both recordedFrameCount and the ad hoc probe calls. recordingStopsBeforeDiskIsFull can then use found.report as the failure message for both its frame and duration checks, instead of parsing a CSV duration string. recordingOntoFullDisk logs frames, duration and the report, and still promises nothing about the truncated file beyond its size. soakWhileRecording gets a REQUIRE_PROGRAM("ffprobe") guard so a missing tool skips the test instead of producing a misleading frame count. The other ffprobe-dependent tests probably want the same guard, and I'll have to check each one.

Viewer becomes a subclass of a shared WindowDriver that provides connectTo, click, status(), picture() and imageLabel(). Only watch() and shown() stay here, because they depend on TestCamera and recognise. The call sites change from viewer.status->text() to viewer.status(), and PictureLog gets imageLabel(). I have to check that WindowDriver shows the window the way Viewer's constructor did, because the pictures and events depend on it. The QLineEdit and QPushButton includes then go away.

The behaviour tests pin down must stay exactly as it is: the same Green and Magenta waits, the same status texts "socket error!" and "record error!", and the same memory bounds outside the address sanitizer. The real check is that every suite still passes after the move and that the soak test reports a skip on a machine without ffprobe.